Filling the line graph or analytics tab with smoothed curves is far too slow with many curves. Each dot of a smoothed curve is attached to the plot as its own item, and every dot added or removed triggers a legend announcement. Each announcement makes the plot walk all of its items, so the cost grows with the square of the dots. When no legend is shown, dots should come and go without these announcements. When a legend is shown, it must still list every curve and every dot, and removing or clearing graphs must update it correctly.

Right now every item the plot attaches or detaches goes through Qwt's legend path. The plot emits legendDataChanged, and each such update walks the whole item list. That is harmless for a few curves. A smoothed graph, though, puts one point curve per dot beside its line. Showing two graphs of a few dozen dots each, then detaching and clearing them, fires one walk per dot, and every walk grows with the dots already there. The fills in the other tabs used to compound this because they also replotted after every curve, which was the same square-growth problem on the painting side.

The cheapest cure is in the plot: when no legend is inserted, nobody listens to these announcements, so the dot curves can be attached and detached quietly. I don't want to drop the announcements outright. A user who inserts a QwtLegend beside the plot expects one label per item, lines and dots alike, and expects removals to take their labels away. So the quiet path has to depend on whether a legend exists, not be a blanket change. I still need to check how the dot attach and detach code reaches the legend and gate it there.

The test runs in two modes through a data column: with no legend, and with a QwtLegend inserted. It switches to the smoothed graph type with setGraphType(true) and shows the same name twice with 40 dots, once solid and once dashed. It then checks that pointCurves holds twice the dots. With the legend, the labels should number twice the dots plus the two lines. After detachGraph("A", 2), both counts should drop to one graph's worth. After detaching the first graph, showing again and calling clearGraph, both should reach zero. Legend labels are removed with deleteLater, so before counting QwtLegendLabel children I flush DeferredDelete events, or stale labels would inflate the count.

In the no-legend mode, a QSignalSpy on legendDataChanged should record fewer announcements than there are dots across the whole sequence. That bound is loose enough not to pin exact internals, but it fails if each dot still announces itself.